The scale benchmark's "curves" column is unreliable. It is worked out as the median of the whole curved run less the median capture and the median merge. At small sizes the merge costs far more than the curves, so the figure left over is mostly merge noise and can even be negative. There is also no way to see what capture itself costs when curves are kept. I want the benchmark to report that curved capture on its own, and to give a curves figure that honestly shows what keeping and fitting the curves adds.

Today each round of a case times three things and pushes each per-repeat time into its own vector: `capture`, `merge` and `whole`. It then times a fourth loop, which captures with curves, merges keeping them and fits arcs through `placedArcsOf`, and pushes that into `withCurves`. Only at print time does `main` work out the curves cost, as `median(withCurves) - capture - merge`, taking the medians of the other two columns. That subtraction mixes medians drawn from different rounds. When the merge is large next to the curve work, as in the small-point and small-count rows, the result is a small difference between two noisy large numbers, so it is mostly the merge's jitter.

The fix is to take the difference inside each round, from that round's own numbers, and store that, so the median is taken over differences and not subtracted after the fact. The round already has `c.capture.back()` and `c.merge.back()` ready when the curves loop ends, so the subtraction can happen right at the push. I'll rename the vector to `curves`, since it no longer holds the raw total. The printed figure then becomes just `median(c.curves)`.

There is a second point. The curved loop does not do a plain capture. It calls `drawFlattenPath` with a path out-parameter, and that capture can cost a different amount from the plain one, possibly less. If I subtract only the plain capture, any saving or extra cost there gets charged to the curves. So I'll time the curved capture on its own in the same round, with the same `source`, `run.dc`, `outline` and `&path` the curves loop uses, adding the point count to `sink` so the work is not dropped. I'll push that into a new `curvedCapture` vector and print it as its own "path us" column. Then I subtract the cheaper of the two captures from the curved total. I use the minimum rather than always the curved one because the point is to leave only what the curves add. Subtracting the larger capture could take away time the curved run never spent, and the leftover would look smaller than it is. That is my reading of "less the cheaper capture", and the header comment and the in-code comment should say so, so the next reader does not "fix" it to the plain capture.

Other things have to move with this. `Case` gains a vector, so the two aggregate initialisers in `main` need one more `{}` each. Otherwise the brace list no longer lines up with the members after `repeats`. The header `printf` and the row `printf` each need the extra `%11s` and `%11.1f` in the right place, between capture and merge, to match the new "path us" header. The file's top comment describing the columns also needs a `path` entry and a new description for `curves`. I'll check that `std::min` is reachable through the existing includes, and add `<algorithm>` if not.

One edge case: a per-round difference can still come out negative when a round is noisy, and I leave that alone. A median over differences copes with it far better than a difference of medians, and clamping at zero would bias the figure. The ratio `curves / capture` still divides by the plain capture median, so the goal line "curves/c <= 1.0" keeps the same meaning.

There is no test suite for a benchmark as such. What I'll check by running it is this. The columns line up under their headers. "path us" is close to "capture us". The curves column stays steady from run to run in the small rows, where before it swung around. And a filtered run with one round still prints sane figures, since each vector then holds one entry and the median is that entry.